The `tolvane track` command's options are written out by hand in three places: the parser, the usage text and the README. These lists can drift apart without anyone noticing. An option can be added to the parser and left out of the help, or the README can describe a flag that is spelled differently or no longer exists. Users should see the same option list in `--help` and in the README, and that list should match what the command actually accepts. A test should catch any future drift.

Today the options of the track command are probably declared twice over. parse walks the argument list and matches each name itself, while usage() holds a hand-written block of text, and the README repeats that block by hand. Nothing connects the three, so the usage or the README can fall behind the parser. I want one table, options(), where each OptionSpec gives the name, an optional alias, the value's name, what kind of value it takes, its help lines and a setter into Options. parse reads that table, and optionLines() renders it for the usage.

The README still can't be generated at build time, because it is a checked-in file. Instead it keeps a marked block, an HTML comment followed by a text fence, that holds exactly optionLines(). A test reads README.md through TOLVANE_SOURCE_DIR, finds the marker, takes everything up to the closing fence and compares it with optionLines(). The test also checks that usage() contains optionLines(). I add the functional include to the header for the setter.

The test also walks every entry of the table and feeds it to parse. That catches a spec whose setter or value kind doesn't agree with the parser. Three edge cases need handling. --list brings its own videos and set-ups, so it goes alone, without the positional setup.dot and a.mp4. Any option that takes a value gets "7", which is a valid number and a harmless folder, file or text. --sync-column probably needs --sync-events, so that gets e.csv added. If the README marker is missing, the test should fail with a clear message rather than crash.